When the quest map opens, the current world's name and progress line can sit under the tab bar or the toolbar, so the player doesn't see which world they are on or how far along it they are. The map should open with both lines clear of the bars, and the world's first box should still show. Labels that run under a bar should fade out instead of being cut off.

This header already declares menu_project, which turns a menu-world point into a screen point, and menu_content_band, which gives the rows between the bars wherever they slid to. Nothing answers the question of where a piece of 3D-drawn text lands on screen. To scroll the map so that a world's name and progress line clear the tab bar, I need the text's projected rectangle. That means taking the font's text size for the alignment and turning the four corners by the label's rotation, so I'm adding menu_text_rect here. Because the menu camera is orthographic, one scroll step moves every row by the same amount. The world map can then solve directly for the scroll that shows the labels, keeping the first box below the counter bar when both don't fit.

The labels also need to fade near a bar instead of being clipped. menu_band_alpha takes the smaller of the gaps to the band's top and bottom, divides it by 8 and clamps it to between 0 and 1. A label is fully shown when it is clear of the bars and hidden once either edge crosses into one. The layout test should check that, on screens of 720 rows or taller, "World 1" and "0% Complete" show above the Quest bar. The bridge journey taps move with the scroll, so those taps should target the button rather than fixed coordinates.